With -j, the threaded walk that check and test use leaves performance on the table. The writer thread sits idle while work is queued. The ring of steps is short, so threads often stall waiting for one another. A damaged group, or one whose catalog ORGSIZE is wrong, can make a step's buffer grow far beyond that group's recorded size. test also keeps every group's inflated bytes even though it only wants verdicts. I want -j N to keep N threads inflating, with memory that stays bounded and does not grow with the set. Every outcome must stay identical to a one-thread run.

Today pipeline_start builds a ring of 2 × workers + 2 steps and starts `workers` worker threads. One reader fills the steps, the workers run judge_step on them, and the writer applies them in order. When the writer finds its next step not yet judged, it sets writer_waits and blocks on done. So with -j N, N threads inflate while the writer burns nothing. The reader is woken only once half the ring is free. A short ring with that wake rule means workers can drain every read step and then sit idle while the reader is still asleep. Each step's output buffer can also grow to KEEP_MAX whatever the group's ORGSIZE says.

The cheapest gain is letting the writer do work it would otherwise wait through. In pipeline_next, if next_work < next_read, the writer claims the unjudged step itself, judges it outside the lock, marks it SLOT_DONE and loops. Then `threads` inflating threads need only threads − 1 workers, so pipeline_start takes threads, requires at least 2, and starts one fewer worker. reader_give must also wake a waiting writer when no worker is waiting, or a fresh step could sit until some unrelated event.

For the stalls, I add extra steps sized by the largest group among the files, found with run_first/run_next. Each group costs its COMPSIZE, plus its ORGSIZE when bytes are kept. A stored file without compression counts as a STORED_STEP piece. The count is RING_EXTRA_BYTES divided by that size, capped at RING_EXTRA_MAX. This keeps memory independent of set size. I also wake the reader sooner: when unjudged steps are no more than the worker count, and whenever a worker runs dry while the ring still has room. The free_steps > 0 guard stops a wake into a full ring.

Sizing the ring by ORGSIZE only holds if a step never keeps more than its group claims. So judge_step gets a bounded mode. Workers and the writer-as-judge pass true, and the inline path passes false. A group whose output passes its keep limit is not judged there. It gets VERDICT_LATER, and apply_group re-runs judge_slow with KEEP_MAX on the writer. That is the same code the one-thread path runs, so the verdicts match. The mismatch between the old and new sizing is a damaged group or one whose ORGSIZE is wrong.

For test, keeping bytes is wasted memory and cache. walk_start gains bytes_wanted, which test passes as false. The pipeline then hands each thread its own Staging as scratch: a worker-local buffer in worker_main, and writer_staging on the Pipeline, released in free_pipeline. Both copy exact_only from bak->scratch.staging, as the slots do. When bytes aren't wanted, extra_steps counts only COMPSIZE, so the ring gets longer. I still need to confirm that nothing in test's apply path reads s->data after a scratch-judged group.

The tests should pin down results against one thread. In the existing damage test I lower one group's ORGSIZE so it inflates past its record, which sends it down the later path. A new test takes a 300000-byte file, groups of 200000 and ORGSIZE set to 100000, so the group makes twice what a worker keeps. It compares against -j 2, which leaves just one worker plus the writer, and -j 4. The large-group test must still pass, since the alone handling is unchanged.